The list of table files carries a hand-kept count of 25. Adding a file to it means updating that count as well as the entry, and the same number is written into several tests and into comments elsewhere: the sample generator, the table check summary and the reading-order test. Adding a file should need only its entry in the list. The count should follow from the list itself, and the tests and comments should speak of "every file of the list" rather than a fixed 25. Callers also need to know how many square tables the list holds.

Today TableFiles is built by a constexpr lambda that fills a std::array sized by TableFileCount, a literal 25. Entries go in through the square helper and the direct assignments while n counts up. The title helper then walks the whole array and matches on member. Nothing checks n against 25. Too few entries leave default-constructed slots at the end, and too many run off the array during constant evaluation. Either way, the number is a second place to edit whenever the list changes.

I cannot size a std::array from the same lambda that fills it. So the writing moves into a first constexpr object in a detail namespace: a fixed array with plenty of room (64 slots) plus the count of entries written. TableFileCount then comes from Written.count, and TableFiles is a second constexpr lambda that copies exactly that many entries. I prefer this to keeping the literal with a static_assert on n, because that would still leave the number to edit by hand. The title helper has to loop only to n. Otherwise it would also scan the empty tail slots, whose member is nullptr. No title call passes nullptr, but bounding the loop states the intent. The static_assert that the last entry is the KeyStation file stays.

SquareTableCount counts the entries whose member is not nullptr. That is every square table, which excludes only Start.csv and Ekimei1.csv. The fare office can use it instead of writing 23 or 24 anywhere.

Elsewhere, the tests should stop hard-coding 25. The sample-tables test compares each generated table's name, column count and value count against TableFiles. The generator test compares its file count with TableFiles.size(). The table check's summary expectation builds "まとめ: N ファイル" from the list's size. The reading-order test checks relative order through tableFileOf pointers, so a new file may sit between known tables. It also checks that the start-up files come first as a block, that no file name repeats, and that Gakuwari.csv and Ekimei1.csv are not read at start-up. Comments that say "the 25 files" or "the 22 tables" need rewording in the same spirit.